The import readers and the recipe book pane take the recipe summaries as a separate constructor argument, even though the store (TfmTables::Summaries) already owns them. Every caller has to fetch the summaries and pass both, so two handles to the same data stay in step only by convention. The wanted outcome is that readers and the book pane are built from the store alone.

Today TImportReader holds both a TfmTables& and a RecipeSummaries& reference. Its Import checks each recipe's cut title with summaries_.TitleExists. Callers such as ImportWith, Cascade and the benchmark's TimedImport all pull store.Summaries() out and hand it back in, and WorkspaceHost exposes Summaries() beside Store() for the same purpose. That is redundant, and it leaves open passing summaries that do not belong to the store. I'll make the constructor explicit and take only the store, drop the summaries_ member and the RecipeSummaries include from the header, and have the import source include it and call store_.Summaries() where it checks titles.

TRecipeBookCore gets the same treatment. While I'm in it, its raw table walks go through store calls: Books, BookRecipeIds and LoadBookById. Every derived reader constructor, Cascade, ImportFile, WorkspaceHost and the benchmark have to follow. Tests should pin down that skip-existing and title-exists behaviour on import is unchanged, and that a book's recipe list still shows only titles whose summaries exist.